The TCI client test fixture is wordier than it needs to be. It declares a separate static array just to hold the program name for QCoreApplication. It also builds the expected command list by appending the startup lines after a seed line. The test should read more directly while checking exactly the same things.

In SetUp the fixture keeps a static char array named name only so that argv can point at it, and then builds the QCoreApplication from argc and argv. I can fold that into argv itself by casting the string literal with const_cast<char*>. That works as long as nothing writes into argv[0]. QCoreApplication probably only reads it, but it should get a quick check. In the startup-commands test, wanted starts as {"cw_macros_speed:30;"}, and then startup is appended onto its end. Copying startup and inserting the speed command at begin() gives the same sequence, and the intent is clearer: this is the startup list with one command in front.

The ordering must not change, because the test compares it to received(1, &at) with ASSERT_EQ and takes spacing from at[1] onward. The existing assertions already pin all of this down, so no new test is needed. The test only has to keep passing with the identical expected vector and the same 40–100 ms spacing bounds.